The test suites carry several separate drawing canvases that do the same job: the JPEG picture tests have their own, the JPEG seam tests use one from the BMP fixtures that hands back packed integers, the desktop test includes yet another header, and the end-to-end message box check builds its own DIB section by hand. Each one has its own names for reading, snapshotting and clearing pixels. The JPEG encoding helper also sits inside a canvas header. I want every test to draw on one shared canvas with one vocabulary, and the JPEG fixture kept apart from it, so tests read alike and fixes land once.

Today the JPEG picture tests include a local "canvas.h" and pull `Canvas`, `EncodeJpeg`, `Near` and `Rgb` from the `test_canvas` namespace. That header combines two unrelated things: a memory DC surface to draw on, and a libjpeg-based encoder that builds test files. The tests call `canvas.Valid()` after construction, `Snapshot()` to copy the pixels, and `Clear()` to reset the surface between draws. Other suites do the same job differently. The seam tests use `bmp_fixtures::Canvas` with `At(x, y)` returning a packed 32-bit value and a fill colour given as a constructor argument. The e2e helper `PixelsOf` creates its own top-down 32-bit DIB section, and `Mismatches` compares channels with shifts and `std::abs`.

The need is consolidation. I mean to put one canvas in the shared test support, under `testing_support`, next to `Near` and `Rgb`. The JPEG encoder moves into its own JPEG fixtures header, so tests that only draw do not depend on libjpeg, and tests that encode say so explicitly. I could instead keep `test_canvas` and have the other suites include it. But that would leave the encoder coupled to the surface, and it would leave two namespaces for what is really one support layer. Folding the canvas, `Near` and `Rgb` into the existing `testing_support` namespace is the smaller conceptual surface.

For this file the switch is mostly renaming: `Snapshot()` becomes reading the whole pixel buffer, and `Clear()` becomes filling with a named untouched colour. That second point matters. The redraw tests clear the canvas and then check that a later draw reproduces the first image exactly. The reset colour has to be one the picture would not plausibly produce, so a draw that silently does nothing shows up as a mismatch. Resetting to black would hide that, because the seam test expects undecoded rows to be drawn black. I drop the `ASSERT_TRUE(canvas.Valid())` lines. Probably the shared canvas does not expose a validity check and instead guarantees a usable surface, but I still need to look at how it behaves when DIB creation fails, so a broken surface does not pass quietly.

Beyond this file, the orientation test, the desktop mode test, the seam tests and the e2e message box helper all move to the same canvas. The seam tests read `Rgb` channels instead of masking packed values, and they compare against the untouched marker instead of the old 0x010203 fill. The e2e helper shrinks to drawing on the canvas and returning its pixels, and its mismatch count uses `Near` with the same tolerance of 24. The orientation test also builds its BITMAPINFO through the shared DIB helpers rather than by hand.

The existing assertions should still pin down behaviour. In the retained-picture test, a second draw must not increase `reads_`, must keep the same DIB bits pointer, and must reproduce the first pixel buffer exactly. In the damaged-data test, later draws must match the first without throwing. In the progressive redraw test, each redraw must show the rows decoded so far after the canvas is reset. These tests stay meaningful only if the shared canvas's full-buffer comparison covers every pixel.